Type-1 records from newer files carry fields 1.016 to 1.018 (APS, ANM, GNS), but the library treats them as invalid tags, reports them, and leaves them out of lookups and the text export. Worse, when an unrecognised Type-1 field happens to be the last field of the record, the whole load goes wrong: the Type-1 record vanishes and no Type-2 is found. Those three fields should be read like any other Type-1 field. Any field that is still unknown should be reported and dropped wherever it stands, and the rest of the file should load normally.

Today the Type-1 field table stops at 1.015 (DCS), so tag 16 counts as invalid. That cuts two ways. A file with 1.016 in the middle of its Type-1 record gets the "Type-1 record invalid tag = 16" report and then loads, and the value can't be queried. If the unknown tag is the last field, the walk reports it and afterwards finds no records at all. CheckIfRecordTypeExists(1) returns 0, ReadNumberOfRecords(2) returns 0, and the last error reads "Record Type-2 was not found in NIST file." So the position of a bad field decides whether the file is readable, which is plainly wrong.

The first part is a table change. APS, ANM and GNS become rows 16, 17 and 18 of the Type-1 dictionary, which makes 19 the first invalid Type-1 number. Every test that relied on 16 being invalid has to move to 19. In the walk test, both the middle-field case and the last-field case now build the record with field 19. In the text field test, reading field 19 returns "<null>" with the "field number 19 is invalid" message, and reading field 18 returns an empty value. The Type-1 export now ends with "DCS,\r\nAPS,\r\nANM,\r\nGNS,\r\n" and has 18 lines where it had 15.

The second part is the last-field case. The walk probably ties closing the Type-1 record to storing the field that ends it, so dropping an unknown final field also loses the record boundary. When the rejected field is the last one, the record still has to be finished at its end, and the walk has to go on to the CNT-listed records. I would rather fix this in the walk than special-case the position of the tag. The rule should be the same everywhere: report the unknown field, drop it, and keep the record.

Alongside this, the code is being split out of the old frame/ headers into model/, platform/ and api/ pieces. NistFile gains its own source file under model/, and the binary field lookup now takes the NistFile explicitly instead of calling current(). The tests reach the shared file state through the module, so they include api/module.h and use trelvo::moduleFile() wherever they used trelvo::current(). That covers the IDC "00" check, the negative-LEN record_start comparison, and the cut-tag image_offset check. The assertions themselves don't change.

The edge cases to keep straight come next. In the middle position, the report text stays exactly "Trelvo Error: Error: Type-1 record invalid tag = 19\n", ReadNumberOfRecords(2) is 1, and the field after the bad one (TCN in field 9) still reads back. Field 0 should still be rejected as invalid. Name lookups stay case-sensitive. I also need to check that other code that sizes arrays by the Type-1 field count keeps up with the longer table, for example the offsets kept per field and the export size.

The walk test should pin down that an unknown Type-1 field is reported once with its number, in both positions. As the last field, it must leave CheckIfRecordTypeExists(1) at 1 and ReadNumberOfRecords(2) at 1, so the old "not found" outcome can't come back. The test comment should say that the last-field case no longer makes the file unreadable, and the test name should move from "FieldSixteen" to describe an unknown field in general.